An exam text can hold any number of questions, and any number of choices per question. The authoring window already stops at its limits, but readers of exams, answer sheets and reports accept a longer text and do work on all of it. Such a text should count as no exam at all, and reading should stop as soon as it passes the bounds.

Right now readExamText splits the whole text on "|" and keeps reading records while two fields remain. It appends as many choices as the third field asks for, as long as fields last. examHasPage only checks that field 0 reads as a non-zero integer. The limits kMaxQuestions and kMaxChoices live in the authoring header, so the readers cannot use them. I'll move them into this header so that the exam reader, the marks repair code and anything else can share one definition, and have the authoring header include this one.

Clamping quietly would show a trimmed exam as if it were whole. So when a record would go past kMaxQuestions, or a choice past kMaxChoices, I set an overLimit flag and stop reading. examHasPage then returns false whenever that flag is set. Exactly 200 questions or 50 choices must still read as a valid exam, and one more must not. Tests should pin down both sides of each bound. Probably repairAnswers also needs to stop early at one past either bound, and reading should stop without splitting the rest of the text.